The number readers ask whether a field is numeric on every call. Today each of those checks is an out-of-line call, which adds cost on a hot path. The check should cost next to nothing per call, while deciding exactly the same field types and widths.

Right now IsNumericField is declared in the header and defined in the implementation file next to IsDateField. It is a small switch on field.type. N, F and Y are always numeric. I and + count only at width 4, and B and O only at width 8. Everything else is not numeric. The readers call it on every value they decode, so the cost of the call itself probably matters more than the few comparisons inside. I'll move the body into the header as an inline function, keeping the logic exactly as it is, and delete the out-of-line definition so there is only one. I'm not making it a lookup table or caching a flag on FieldInfo, because that would mean changing the struct and keeping the flag in sync. I'm leaving IsDateField out of line, since this need is only about the number path.

Because the behaviour must stay the same, tests should pin down the edges. Y counts as numeric, I at width 4 does and at width 8 does not, B and O at width 8 do and at width 4 do not, and an unknown type returns false. I should also check that every caller still includes the header and that nothing else defines a second IsNumericField.